Two's-complement wrapping helpers are defined again in several places across the synth code. The wave player header has its own 64-bit wrapping add and subtract. The filter code carries two identical copies of a 32-bit wrap and a 64-bit multiply. The run-ahead path has yet more 32-bit add and multiply helpers. These copies can drift apart, and each new module tends to add one more. The wanted outcome is a single shared set of wrapping arithmetic helpers that every module uses, with the sample-by-sample results left exactly as they are now.

In this header, the namespace wave_detail defines two helpers, wrap_add and wrap_sub. Each one casts both int64_t operands to uint64_t, adds or subtracts them, and casts the result back, so any overflow wraps instead of being undefined. They are called in synth_wave_advance when the position moves forward or backward and when it folds at the loop ends. In the forward ping-pong case the position reflects as le*131072 minus the position. In the backward ping-pong case it reflects as lb*131072 minus the position. For plain looping the loop length is added back, as (lb - le)*65536 going forward or (le - lb)*65536 going backward. synth_wave_run also uses them in its inner loop to advance the position and to wrap it back by `back`. Nothing about them is specific to wave playback. The filter and run-ahead code define the same kind of helper under different names.

My plan is to remove the local pair and include the shared wrapping header. The call sites then use wrap_add64 and wrap_sub64. The size suffix is on purpose. The filter already needs 32-bit forms (wrap_sub32, wrap_mul32) and a 64-bit multiply (wrap_mul64). A bare name like wrap_add would be unclear about width once both sizes live together. I could keep wave_detail::wrap_add as a thin forwarding alias, but that still leaves an extra name to keep in step with the real one, so every call site moves over instead. readable() and the interpolation step stay in wave_detail because they really are wave-specific.

The shared 64-bit add and subtract must do exactly what the removed ones did: go through unsigned 64-bit and come back to signed. Otherwise loop folding changes. This matters most in the backward branch, where the comment says positions just below 0 still count as sample 0 because division truncates toward zero. The products like le*131072 are still computed in plain int64_t before they reach the helper. That is the same as today, so this change leaves it alone.

The header that is sibling to this one and the run-ahead file need the same include and renaming. Any other translation unit that reached wave_detail::wrap_add directly would break, so I still need to search the project for it. For tests, forward and ping-pong loops should be pinned down across the loop end, including a position near the int64 limit where the add wraps. The backward fold just below zero should stay on sample 0. Rendered output from synth_wave_run should match byte for byte against a reference render.